Importing a model whose animation is absurdly long hangs or fails. A B3D file with a single position key at frame two billion, at 25 frames a second, becomes an animation of about eighty million seconds once its length is stretched to the last key. The importer then tries to resample that into billions of keys per track. Such an import should still succeed. It should keep the first hour of motion, with a bounded number of keys, and print a note saying that the rest was dropped, so that one malformed file cannot exhaust memory or time.

The importer's animation setup takes the duration from `mDuration / ticksPerSecond_`, falling back to 25 ticks a second. It turns that into a step count with `std::max(1, int(std::ceil(seconds * options_.resampleHz)))` and pushes `steps + 1` key times. Nothing limits `seconds`. A track keyed at frame 2,000,000,000 gives about 8e7 seconds, and multiplied by the resample rate that is billions of steps. Converting that product to `int` already overflows before anyone allocates anything. Even when it happens to fit, the loop builds a key-time vector far too large, and every channel is then resampled at each of those times.

The existing stretch, where the length is raised to the last key to accept Blender's off-by-one files, is what turns one stray key into a huge duration. I do not want to undo that stretch. It exists for a real class of files. Refusing the whole model is also too harsh, because the early motion is still good. So I will bound the result instead: cap the length at an hour, `kLongestAnimation = 3600.0`, and cap the keys per track at `kMostKeysPerTrack = 108'000`. An hour at 30 keys a second fits both. Each cap prints a note to stderr, so the user knows what was cut and the import still exits with status 0.

The two caps are separate on purpose. `resampleHz` is an option. With a higher rate, an hour-long animation could still ask for more keys than we want, so the key count needs its own ceiling, not only the time ceiling. I compute the wanted step count as a double and clamp it to the range 1 to `kMostKeysPerTrack` before converting to `int`. That removes the overflow no matter how large the product is. The lower bound of 1 keeps the old guarantee that there are always at least two key times.

For edge cases, a negative duration or a NaN, from garbage, would slip past a plain comparison. So I set `seconds` to 0 unless `seconds >= 0.0`, and that test is false for NaN. A zero-length animation then still gets one step. When both caps apply, the time cap runs first, so the key times spread evenly over the first 3600 s rather than over the original length.

The test file builds the B3D by hand inside one test. I will pull that builder into a helper, `keyedB3d(lastKey, statedFrames)`, in an anonymous namespace, so the existing case becomes `keyedB3d(4, 3)` with unchanged assertions. The new case calls `keyedB3d(2'000'000'000, 3)`. The helper's comment takes over the description of the chunk layout that used to sit inline.

The new test should pin three things. The import exits with 0. Stderr contains "only its first 3600 s are kept". The read-back scene's first mesh has exactly 108,001 position keys, which is the step cap plus one. That count probably assumes the default resample rate is 30 Hz; with 3600 s at 30 a second, the time cap alone lands exactly on the key cap, so no second note is expected there. I should check the default before relying on the number.